The LV2 plug-in's run loop checks every control port one at a time on each cycle to see whether the host moved one. Many hosts keep those ports side by side in port order. In that common case the check should be cheaper, with no change in behaviour for other hosts. Checking this runs every cycle, so it should cost little.

Today AnyControlMoved goes through all kNumControlPorts. For each port it reads through watched[i] and XORs the bit pattern against lastControls[i]. A port with no connection points at its own last value, so it never shows up as moved. This is branch-free, but it is still one indirect load per port on every cycle. When the host places the control floats next to each other in port order, one memcmp against lastControls compares the whole block at once. That works because lastControls has the same port order and its size covers exactly the control ports.

I want to work out the layout when ports connect, not on each cycle. So ConnectPort calls a helper after each control-port connection. The helper checks that controls[0] is not null and that each later controls[i] sits exactly i floats past it. If so, it stores the base in controlArray; otherwise it stores null. Any null or out-of-order port falls back to the per-port loop, and so does any later reconnection that breaks the layout. memcmp compares bytes, which matches the existing bitwise test, so -0 against 0 and NaN payloads count the same either way. Tests should cover three cases: contiguous buffers, gapped or reordered buffers, and disconnecting one port after a contiguous layout. Each should report a moved control in exactly the same cases as before. The source also needs <cstring>.